The player's picture check compares its output with the editor's export, but only for the campfire example. Nothing confirms the player shows a particle's look over its life the way the editor does: flipbook frames, colour gradients, size curves, fading and spin. Cover that too.

The test PicturesEqualTheEditorsExportOfTheSameFrame runs a table of cases through check against examples/campfire.glfx. Each case carries a name, something left empty here, a background ("transparent" or "black"), a number that is probably the frame, and a comma-separated string that is probably a camera. Campfire alone does not exercise the look-over-life features. So the player could drift from the editor on flipbook frames, gradients, size curves, fades or spin, and this test would still pass.

I won't widen the campfire table. I'll add a second table of cases that points at a bonfire example: a flipbook flame through its gradient and size curve, shrinking sparks, and smoke that fades in and out while it spins. One case uses a transparent background at 150. The other uses black at 230 with a seven-value camera string, so a longer setting path is covered too. Each case gets SCOPED_TRACE so a failure names it. The bonfire example file has to exist with those features. The companion blend-mode image tests pin gradients and flipbooks separately.